The receive side of video can stall for good. When the very first key frame of a stream arrives incomplete, or the frame stuck at the head of the queue is itself a key frame, the stall time-out never flushes it. The viewer stays frozen and no new key frame is requested. Frames that are taken out of the queue also do not seem to be freed the right way. Separately, the number of retransmission copies should follow the uplink video loss reported in the channel's statistics snapshot, and treat an unknown loss as no loss.

The stall handling at the end of `_deliver_stream` gives up early in two cases. It returns when `s->last_to_user_at == 0`, so a stream that has never delivered a frame is never flushed. An incomplete first key frame therefore sits there forever. Even when the flush does run, `_drop_head_to_key_frame` skips the stalled frame if `stalled->is_key_frame`. The queue then stops at that same key frame and nothing moves. I want a stalled head dropped whatever its kind. The walk should stop at the next key frame, or fall through to "flush queue, but no key frame found" when none is left. That branch probably asks for an intra frame and puts the stream back into waiting for a key frame.

Every removal site runs `video_stream_delete_frame` only when `video_stream_remove_frame` returns 0. I believe the check reads the result the wrong way round, and that nonzero means the frame really left the queue and must be freed. I still need to confirm that convention inside `video_stream_remove_frame` before I flip all four sites to `!= 0`. If I am wrong, this becomes a double free rather than a fix.

I also drop the `q->count == 0` guard and the reset of `last_to_user_at` after a flush. Resetting the clock was a way to stop a flushed stream from being flushed on every tick. I think the `kWaitKeyFrame` check above it does that job better: after a flush with no key frame the stream waits, so the time-out path is skipped. I need to check that the empty-queue flush really sets that flag. Otherwise a stream that has been silent past the time-out would log and ask for an intra frame on every tick. I also need to check the case where a key frame is found: delivery of that key frame should move `last_to_user_at` forward. The `now < s->last_to_user_at` guard stays, along with the bound: since under 2048 ms and under 256 times the rtt.

For the copies, `_copies_by_loss` now reads `ch->stat.video_uplink_lost` as an int. The snapshot becomes an embedded `channel_stat_t` in place of an opaque pointer, and the separate `video_uplink_lost` byte on the channel goes away. A negative value means the loss is still unknown, and it falls through the `> 40` and `> 30` comparisons to a single copy, which is what I want. The tick now calls the statistics update directly on `&ch->stat`, so the field is actually filled in. Any other reader of the old byte or of the void pointer has to move as well.

Tests should pin the behaviour down. A queue held up by a missing frame delivers nothing until the 2048 ms time-out. It then delivers the next key frame, sends no intra request and leaves the queue empty. A lone incomplete first key frame is dropped after the time-out and exactly one intra request is sent. The stream is back to waiting for a key frame. The copies test should set the loss through the statistics snapshot at 0, 30, 35 and 41 and expect 1, 1, 2 and 3 copies.